The line-scanning helpers expose functions that nothing appears to call any more: a find-first-line-containing search, a discard/reset pair on the line cursor, and a "does this body need dot-unstuffing" check. They widen the interface and the code to maintain for no benefit. I want that surface trimmed to what is actually used, with message parsing behaving as before.

`FindLine` returns the first complete CR LF-terminated line containing some text and ignores any partial tail. `LineScanner::Discard` clamps its count to `lineStart_` and shifts both `lineStart_` and `searched_` back by it. `Reset` zeroes both. `NeedsUnstuffing` reports whether the body starts with "." or contains CR LF followed by ".". `DotUnstuff` already does the full transformation, so the check only saved a copy. I need to search the project to confirm nothing calls any of these, and the build will back that up. Keeping them "just in case" means keeping untested, unreachable code, and the `Discard` offset bookkeeping is subtle enough that I'd rather not carry it unused. `Next`, `LineStart`, `EqualsNoCase`, `StartsWithNoCase` and `DotUnstuff` stay as they are.

The same cleanup touches the message parser. `PartReader::Finish` gets a name that says it cuts out a part, and `ParseMessage` drops its hand-rolled single-pass field table in favour of `HeaderValue` lookups on the header block. That block is still bounded by `WalkHeader`, and with the field table gone `<array>` is no longer needed. I should check that `HeaderValue` still takes the first occurrence of a repeated field, as the `found` flags did. Tests should drop any cases for the removed helpers. They should keep covering `LineScanner::Next` across appends, and pin down `ParseMessage` on headers with duplicate and folded fields.